Long mix recordings can silently run past what a WAV file can hold. The size field is 32 bits, so after about 4 GiB of data the header can no longer describe the take, and the tail is lost or the file is broken without any warning. A take should end cleanly at that limit, and the screen should say where and why it stopped.

There is a second gap. When recording cannot start, or some stems cannot be created, the user is not told why, or which stems are missing. Those outcomes should be reported too.

Today MixRecorder has a default constructor and no notion of a size limit. Start opens the mix file and, when asked, one writer per voice. A stem that fails to open just stays closed, and nothing records how many failed. If the mix file cannot be opened, Start returns "" and no errno is kept. The writer thread keeps appending for as long as the take runs. A WAV data size past the 32-bit RIFF field cannot be written correctly, so a very long take is already broken before Stop.

I want the header to carry a per-file data limit. It defaults to WavWriter's maximum and is passed through an explicit constructor argument, so tests can hand a tiny one instead of writing gigabytes. Start gives that limit to the mix writer and to each stem writer. When any file reaches it, the writer thread stops taking frames and sets an atomic at_limit flag. The interface reads that flag and stops the take with a message about the 4 GB limit.

I considered rolling over into a second file. The comment I'm adding explains why I'm not doing that: opening files mid-take would put allocation and file creation into the middle of a take. Ending the take and saying so honestly is simpler and fits the recorder's existing promise that the header names exactly what reached the card. at_limit is cleared in Start alongside overflow and frames.

For the start failures I'm adding plain int fields written on the interface thread: start_error, stems_missing and stems_error. Start resets them each time it is called while not already recording. When the mix cannot open, start_error takes the writer's errno. I make the stems folder with mkdir myself rather than through CreateDirectories, because its errno is the more useful thing to report when every stem fails. stems_error keeps only the first failure. I also want name selection to count any directory entry as taken, including a dangling link, since the writer refuses links. The Start comment has to say that.

Tests should cover several cases. With a small data limit, a take stops at exactly that many bytes. at_limit gets set and the file stays valid. at_limit resets on the next Start. An unwritable folder gives start_error and an empty path. A missing stem increments stems_missing and stems_error carries its errno. A dangling link at the candidate name pushes the name to _2. The writer thread's limit handling is outside this header and still needs a careful look, as does the interface stop path.